Overland-flow switches such as overland_backwater, ov_pump, ov_bmp, ovr_flow_block, area_reduction, manning_n_given and overland_lake_map still live in the general options block. Overland code and its consumers should read them from overland-owned settings, so the overland component owns its own configuration.

Right now, lateral_inflow decides whether backwater exchange applies from is_backwater(lt) or var->options->overland_backwater, and overbank from is_overbank(lt) or var->chan->overbank_flow. The same overland flags are read through var->options in quality, evapotranspiration, soil moisture, permafrost and the overland boundary loop. That is the real cause: these are overland settings sitting in a shared bucket, the same way soil and snow already have their own option headers. I will move them to a separate var->overland_opts and change each reader to use that. Only the place a value is read from changes, so the backwater and overbank expressions keep their meaning.

Every file that touches one of these fields needs the new overland_options.h include, and the tests that set them need to set var->overland_opts instead. This includes the exchange, scheduler, report, snowmelt, cell-array and infil-init tests. In the roughness check test, roughness now comes from var->ov->sw, so that test also needs overland_state.h. The tests should show that setting overland_backwater on the new struct still turns on the backwater rule. Before I drop the old fields, I still need to check how the options are loaded and that overland_opts is allocated in every test fixture.